When an LTELayers model has a later layer that lacks an element present in layer 0, building the parameter vector fails with a bare std::out_of_range whose message is just "map::at". The message does not say which layer is at fault, which element is missing, or why layer 0's elements matter. That makes a simple composition mistake hard to track down. The error should keep its type and its "map::at" prefix. It should name the layer and the symbol, explain that the flat pipeline gives every layer layer 0's elements, and say how to fix it: add the element, and note that a ratio of 0 is allowed.

Separately, building the const data should check the plasma model before anything is built.

Right now build_param_vector has a push_lte lambda that pushes temperature, electron density and length, then calls lte.element_ratio.at(symbol) for each symbol in `elements`. Those symbols come from the model's element list, which for LTELayers means layer 0's elements. If a later layer lacks one of them, std::map::at throws, and the only text is "map::at". The existing test pins exactly that message. It is a correct failure but a useless one: the user sees neither the layer index nor the missing symbol.

I'll give push_lte a layer index and use find in place of at. On a miss I throw std::out_of_range myself. The text starts with "map::at: " so anything that matched the old prefix still reads sensibly. It then names the layer and the symbol, says layer 0 holds that symbol, says the flat pipeline gives every layer layer 0's elements, and suggests adding the symbol to that layer, noting a ratio of 0 is allowed. I could catch the exception at the LTELayers call site and rethrow it with context. That would still need the symbol, though, and catching around every call is clumsier than a single lookup that knows both facts. Keeping the same exception type means callers that catch std::out_of_range keep working.

Only the LTELayers loop can actually hit this branch. For LTEModel, LTETimeIntegrated and LTETwoTime the element list is the model's own, so I pass 0 there. The wording assumes a later layer, which matches the one case where the branch can fire. I'll leave a comment saying so, and another on what `layer` means. The LTESharedLayers case holds shared ratios and doesn't go through push_lte per layer in the same way, so I leave it alone.

Alongside this, build_const_data should call check_plasma_model on the experiment's model before anything else. A meaningless state, or missing atomic data for an element, then fails up front instead of deep inside table lookups. That needs the plasma_checks.hpp include. The header comments need updating too. They should say that build_const_data runs the check first, drop the old "unordered_map::at" note for unknown symbols, and describe the new message format for build_param_vector. LTEModel's own spectrum entry points move to the same check in their file, with unchecked variants for composite models.

For the test, the existing LTELayers case builds a model whose layer 1 lacks Fe. It should match the full new message exactly: layer 1, 'Fe', and the advice text. That pins both the index and the symbol, as well as the wording. The measured-data tests for build_const_data should also still throw std::invalid_argument for too few values once the model check runs first.